Saving the rate, preamble and power choices on the adapter page goes wrong in several ways. It overwrites the profile the wizard may have open for editing. It saves the applied copy, so any edits made in the wizard since that profile was applied are lost. It can write to a different profile that was opened for editing earlier. When the save fails, the user is not told. The page should change only those three options on the stored profile of that name, matching the name regardless of case. It should leave the wizard's work untouched, report a failed save, and still apply the choices.

Today BtnSaveClick copies the applied profile into g_GlobalVar.WorkProfile and sets TxRate, PreambleMode and PowerMode on that copy. If IsProfileExist finds the name, it sends kNotifyStoreProfile with kProfEditMode to the parent form and ignores the result, then connects. Each step causes trouble. WorkProfile is shared with the profile wizard, so whatever the user has open there is replaced. The applied copy can be older than the stored record, so wizard edits made since it was applied are lost. In edit mode, SaveProfile falls back on editedName_ when the name is not found, so this page's save can land on whichever profile Edit last opened.

I'll fetch the station list with GetProfileList and find the record by case-insensitive name. That matches how the profile page now treats names, and it replaces IsProfileExist. If the record is found, it becomes the base, and only the three options change on it. If no record has that name, nothing is stored and the applied profile still gets the options for Connect. Since the store message reads WorkProfile, I'll set it to my record only for the SendMessageA call and then put the wizard's copy back. I prefer this to moving the store logic out of the frame, because SaveProfile already handles rows, selection and the list refresh. A new kProfOwnName flag tells SaveProfile that this save must not fall back on editedName_. If the message returns zero, or there is no parent form, I'll show ErSaveProf with its default text. Both the send and the message box run message loops, so I check adapter_ again before showing the box and before Connect.

The test should cover a host that stores nothing. The page should log "modify profile Default" and show "The profile could not be saved. Please try again.". It should leave a WorkProfile named "Being edited" byte-for-byte unchanged. The applied profile should still end up with PowerMode 1.